A measuring bench keeps its own local database file. There is no reliable way to bring that bench's series and eggs onto the shared server database. Copying a bench's file should merge its series and eggs into the server. Running the same copy again must not duplicate anything. The command should report how many series and eggs were new and how many eggs were already present.

The server test already imports a series into the server location and exports it again, so the server path works for single imports. What is missing is moving a whole bench file, a local SQLite database filled through --series-import, into that server store. I want this driven from the command line with --database pointing at the bench file and a target given by --copy-to. The output ends with a German summary line of the form ": N Messreihen neu, M Eier neu, K Eier schon vorhanden". The copy has to be idempotent. I will probably rely on the same deduplication that makes an egg sent again stored once, rather than keying on row ids that differ between files. A series should be matched by name, here "Bank 2", instead of being created a second time.

The test copies twice. First I expect 1 new series and 30 new eggs. Then I expect 0 new and 30 already present. After that, the server should list exactly 2 series, the earlier one plus "Bank 2", and "Bank 2" should hold 30 eggs.